Loading an image by path and loading a texture behave differently today. The texture loader reads image files through the resource archives, like every other game file, but the general image loader takes a plain file-system path. The "_a.png" alpha companion is therefore not found the same way by both. An image and its companion that exist only inside a mounted archive should load exactly as if they were loose files under the game folder. Image loading should take game paths relative to the base folder, with one shared set of rules for the companion, so archived games show correct alpha.

Right now `MLoadTexture` does its own work. It picks the decoder with `MImageHandlerIndexForPath`, pulls the bytes with `MResourceReadWhole` so the archives come first, and decodes them with `MImageDecode`. It then builds the companion path itself when `alphaCompanion` is set, the path is at least four characters long and `image.plainPixels` holds, and it reads that companion with a hard-coded `kPngHandler = 3`. `MImageLoadFile` is a separate entry point that the tests call with absolute fixture paths built by `ImageFixturePath`, so it probably reads straight from disk. The same companion rule therefore lives in two places and reads from two different sources.

That split is the bug. A JPEG in a data archive with its `_a.png` next to it gets its alpha through the texture path, but through `MImageLoadFile` the lookup would probably miss it, or find a stale loose file instead. The duplicated companion code also means a fix to one copy, such as the size-mismatch warning, can drift from the other.

I'll make `MImageLoadFile` the single loader. It takes a game path, reads the image and its companion through the archive layer, falls back to the base folder, and owns the companion rules. `MLoadTexture` then only calls it and uploads the result, so the texture module no longer needs the archive header, the string headers or the PNG index constant. The other option the code suggests is to keep `MImageLoadFile` on disk paths and add an archive-aware twin. I'm not doing that because it keeps two behaviours that callers can mix up. Files outside the game, such as fixtures, corpus files and tool output, aren't game files at all, so the test helper reads them with plain `ReadWholeFile` instead of going through the image module. `MImageReadFile` then has no reason to be used by tests.

Edge cases to keep. An unknown extension such as `make_fixtures.sh` and a missing `missing.png` must still fail without logging anything. Asking for no companion, or having no companion, must leave the image opaque. A companion of another size must log "PNG: alpha image of 4x4 pixels does not match the image of 9x7 pixels" and leave the 9x7 image fully opaque. Because paths are now relative to the base folder, the tests need a guard that points the base folder at the fixtures folder and restores the old one afterwards. That is `ScopedImageBase`, built on `MSystem::SetBaseFolder`. In the tool test, the PNG written by the converter sits in a temp path outside the game, so it has to be read as bytes and decoded with `MImageDecode` rather than loaded by path.

The companion tests and the silent-failure test switch to bare names under that guard. The JPEG tests with broken files and the decoder-by-extension test also need a look, in case they call `MImageLoadFile` with absolute paths.

The new test has to prove the archive route end to end. It writes `pics/c.jpg` and `pics/c_a.png` into a temporary game folder, zips them into `data.pak` and deletes the loose copies, so only the archive holds them. It then sets the base folder, mounts the archive with `MAddResourceArchive` and expects `kResourceOk`. Loading `pics/c.jpg` with the companion must succeed with `hasAlpha` set, and the first pixel's alpha byte must match the reference bytes in `bmp_32bit.bmp.rgba`. After `MRemoveAllResourceArchives`, the same load must fail, which shows nothing was read from disk behind the archive's back. The test relies on the `zip` tool being available.